Several of the table-window test programs and the benchmark each carry their own private copy of the same helpers. These include the cell-colour constants, the rule-violation message texts, the card-suit and score-cell index functions, the hand-list builder, the pointer-move helper and the click helper. The copies have already begun to differ. One file builds the hand list with QList and another with std::vector, and the slope is written two different ways. I want one shared definition that every test uses, so a fix or a change to the game's texts or colours only has to be made once.

Right now this test file defines its own copies in an anonymous namespace. They cover VERDE, ROSU, MAGENTA_DESCHIS and GALBEN_DESCHIS, the AI_CULOARE, AI_ATU and SE_REPETA messages, culoare (card % 4), celula ((rand − 1) * 6 + loc), lista_mainilor and misca_mouse. The soak test, the abandon test, the table-window test, the score-sheet test and the bench carry overlapping copies. The bench's clic presses and releases in the middle of the widget, sent directly so that a disabled control ignores it. The lista_mainilor copies are written two ways. Here it is QList with literal slopes {2..7} and {7..2}. In the soak test it is std::vector built with loops. Both give the same sequence, but the duplication invites drift.

I'll gather these helpers into one header, tests/ajutor_masa.h, in a `test` namespace. Each file then includes it and either puts `using namespace test;` inside its anonymous namespace or brings in single names such as test::celula, test::VERDE, test::clic or test::misca_mouse. This file keeps what is really its own: MOV, TEXT_BUTON, SPATE_ALBASTRU, urmatorul, precedentul and fata. It also keeps its own clic(QWidget*, QPoint), which calls QTest::mouseClick at a given point. That overload must not clash with the shared centre-click clic(QWidget*). The signatures differ, so overload resolution should pick correctly, but I need to check every call site. I also have to settle on one return type for lista_mainilor. Callers here used QList and the soak test used std::vector, so whichever I choose, the other file's uses (size(), iteration, indexing types) probably need a look.

`using namespace test;` inside an anonymous namespace can cause ambiguity if a file still defines a name the header also exports. So every local duplicate must go. The header needs the Qt widget, event and QTest includes it relies on, so it compiles on its own. There is no behaviour change to test. The existing suites passing unchanged, along with the bench building, is the check. The score-sheet test's totals and message comparisons should still match exactly.